The coherent-scatter rejection loop (draw a momentum transfer, reject anything past backscatter, test the angle against the Thomson factor, build the outgoing cos and sin) is copied in two places. One uses a precomputed table. The other uses a generic material and random source. The wanted outcome is a single copy of this logic, so that the two samplers cannot drift apart in arithmetic or in the order of random draws.

Today the class's sampleCoherent holds its own copy of the loop. It reads x from coherentX_ indexed by random.nextInteger(), computes t = x·kHc/e, and skips the attempt when t > 1. Otherwise it sets cosTheta = 1 − 2t² and draws u2 from tables_.uniform. It accepts when 2·u2 ≤ cos² + 1, then returns the unchanged energy with sinTheta = sqrt(1 − cos²). The free template sampleCoherent does the same, except that x comes from random.uniform() scaled by material.cmax through coherentMomentumTransfer, and u2 comes from random.uniform(). The two differ only in how the two numbers are obtained. I intend to write the loop once and pass it those two draws as callables.

I prefer callables to a material-and-random pair, because the table path has no cmax or uniform() to expose. The order of draws matters. The second integer must be consumed only after t ≤ 1, and only once per attempt, as it is now. Tests should pin identical results and an identical count of nextInteger calls for a fixed seed, including energies where many draws are rejected.